The save-and-print tests for the lucky car reading window carry their own helpers and duplicate checks that drift from the application. They pick a language by searching the catalogue list by code, which is not how the program chooses one. The "unwritable place" test checks only the message text and icon, not which window owns the message or which buttons it offers. The tests should choose languages the way the program does, check the whole message the user sees, and avoid needless conversions, so that they fail only when behaviour changes.

Right now the file has a local CatalogueOf that walks Catalogues() with find_if and turns the iterator distance into an index. The layout tests pass it the language column as a std::string and hand the index to SetShownCatalogue. This repeats, in a rougher form, the work the application already does when it picks a catalogue from language tags. If a code is missing from the list, CatalogueOf quietly returns the list's size, an index one past the end, and what follows is undefined rather than a clear failure. I would rather go through CatalogueFor, which probably takes a span of tags, by building a one-element array from the language. That way the test follows the program's own route, and any fallback it has applies here too. I still need to check that CatalogueFor accepts a std::string array in that form and that every code in the data rows matches exactly.

The unwritable-place test is data-driven with two rows: a path under a plain file, and a path that is an existing folder's name. Each row builds its own temporary folder, saves once, and compares messages[0].text and messages[0].icon separately. That misses two things: the window the message is parented to, and the buttons it offers. Comparing the whole messages list against a single expected RecordingPlatform::Message covers both and also pins the count at one. It relies on Message having an equality operator, and on QTest being able to compare a QList of them. I need to check both in the recording platform before relying on them.

I am folding the two rows into a loop over one temporary folder. Both cases need the same setup, a file named a-file and an empty directory named a-folder. Running them in one place checks something stronger: after the first failed save, the second still leaves nothing behind. The catch is that state carries over between passes. So I clear bed->platform.messages at the start of each pass and set saveAnswer again. I also take ShownReading() inside the loop so the expected parent is the window actually saved. After every pass the folder listing must still be exactly a-file and a-folder, including hidden entries so that no temporary file slips through, and a-folder must still be empty.

In the text-size sweep, the catalogue code goes through QString::fromUtf8 before .arg. The codes are plain ASCII, and passing the char pointer straight to arg converts it the same way, so the wrapper only adds noise. I should check that the overload chosen really treats the pointer as UTF-8 text and not as something numeric.

Other test files are being trimmed the same way, dropping local lookups and checks that are covered elsewhere, so this file follows that pattern. What the tests must still pin down is this: each language's PDF page count and size for A4 and Letter, and, for each unwritable place, exactly one Critical message with only an Ok button, parented to the reading window, naming the native path, with the folder left untouched.